When the shutdown countdown expires, the program sits and waits for the system to accept or refuse the power-off before it moves on. The program should stop blocking on that answer. If the system later refuses, the user should still get the refusal message.

Right now ShutdownComputer returns a bool from Desktop().PowerOff(). RunShutdownCountdown waits on it and returns soRefused, and it shows the message box only after the system has answered. I'm changing ShutdownComputer to take an answered callback and pass it on to PowerOff. If SetProcessPrivilege fails, it calls answered(false) right away. RunShutdownCountdown gains a refused callback and returns soPoweringOff as soon as the request goes out. I'd rather do this than keep a synchronous wrapper around an async request, because a blocking wait is the exact behaviour I'm trying to remove. The fake desktop's PowerOff needs a look: it probably has to take the callback and deliver powerOffResult later, not inline.

In the test for this case, I rename it to say the refusal is reported once the system answers. It should check that the outcome is soPoweringOff, that PowerOff was called exactly once, and that nothing is shown at return. Then it waits up to 5000 ms for the refusal callback to fire exactly once, and checks the single OK-only dialog with caption "X".